Today the per-file entry point of the controller holds special cases for two formats, thumbnail caches ("ithmb") and PostScript ("ps"/"eps"), written inline with their own name and extension checks. The rest of the engine is moving to a state where each format's behavior lives with that format, and the scanner names no format at all. This entry point should follow the same rule: the controller should know nothing about specific file types. Behavior has to stay the same: F1081 caches yield JPEGs, other caches yield raw thumbnails, only "T" caches continue to the normal scan, and PostScript stops once its PDF yields anything.

Right now quarneOne first checks the lowercased extension. For "ithmb" it looks at the file name: F1081 files are read whole and passed to quarneJPEG, and the others go to quarneIThumb. It adds the file size to quarnedBytes_ and returns, unless the name starts with "T". For "ps"/"eps" it calls quarnePostScript and returns when that finds something. Each of these branches bakes format knowledge into the controller, which is exactly what the format rows are meant to hold.

The thumbnail and PDF format rows now carry inputFileReaders. Each entry has a list of extensions and a read function that returns a count and sets a done flag. So the controller only needs to walk table_, and for each reader whose extensions contain the input's extension, build an ExtractorCall from a Setup where from and originally are both the path. It also needs the current extractorSettings, kept alive in a local for the length of the call. Then it calls read, credits the size, and returns if done. The "T" and found-nonzero rules move into the readers themselves. That keeps the controller's per-file rules in one place instead of building a second dispatch mechanism. An exception from a reader would otherwise abort the whole file, so I catch it, log it through readerFailureLine with the row's type, and fall through to the normal scan.

One edge case: if a file matched several readers, each would run and credit its size again. Only one reader per extension exists today. Also, the settings are now computed per matching reader, which is cheap. Tests should check four things. F1081 and non-"T" caches return without a normal scan. A "T" cache continues into the normal scan. PostScript with no result falls through to the normal scan. A throwing reader writes to the error log and scanning continues.